Several test files each carry their own private helper that reads a whole file into a string. One is called ReadFile, another ReadBytes, and one sits inline in a process-running test header. They are written slightly differently, and one shared test header even declares a ReadBytes. This duplication is noise, and it invites the copies to drift apart. I want one shared test utility for reading a file's bytes, living next to the existing test-folder helper, used everywhere the tests need a file's contents. No test should change what it checks.

In this download test file, ReadFile opens a path in binary mode and streams its rdbuf into a stringstream. It backs three checks. One is the saved page content. Another is the equality of the two files written when a name is already taken. The third is the content saved for a folder address. The profile-file tests have a near-identical ReadFile taking a filesystem path, and the bad-documents tests use ReadBytes built on istreambuf_iterator. A process-test header defines ReadWhole inline. These copies all behave alike for readable files, so they are pure duplication.

The existing TestFolder unit in harvix::test is already the shared home for test file handling, with TTestFolder::Write, so a free function there is the natural counterpart. I will declare ReadWhole(const std::filesystem::path&) in its header, define it in the source using istreambuf_iterator, and add <iterator> there. Its comment promises an empty string when the file cannot be read. I am keeping the name ReadWhole, which already exists in the process header, rather than ReadFile or ReadBytes. That way, code that already calls ReadWhole probably keeps compiling once that inline copy goes and the header reaches it through TestFolder.h. That still needs checking. Paths here are std::string, and they convert implicitly to std::filesystem::path, so the call sites only need to change to test::ReadWhole.

In this file I include TestFolder.h, drop the local ReadFile, and qualify the calls as test::ReadWhole. That qualification relies on the surrounding namespace resolving test to harvix::test, which I should confirm. The filters test header's ReadBytes declaration goes too, so its definition elsewhere needs removing. The existing assertions keep pinning behaviour: the exact saved contents, and that two downloads of the same page hold identical bytes.